The five-value running median that predicts x and y deltas is defined inside the point-14 record code. Other LAZ item codecs that need the same predictor cannot reuse it without depending on point-14 internals or copying it. It should become a standalone, shared component. Its behaviour must stay exactly the same so that compressed output remains bit-identical.

Today Median5 is declared next to Point14Fields and defined in the point-14 source. It keeps five sorted int32 values, starting at zero, and a flag that starts out true. Each add inserts the new value in order. It drops the highest value while the flag is set and the lowest while it is clear, and the flag flips only when the new value equals the middle or lands on the side being dropped. get returns the middle slot. Point14Context holds twelve each of these for x and y. The encoder and decoder pick one by the return map and the gps-changed bit.

I am moving this class into its own readers/laz header as StreamingMedian5 so the other layered codecs can include it. I keep the algorithm exactly as it is, including the asymmetric flag flips, the strict comparisons and the zero initial state. Encoder and decoder must stay symmetric, and existing files must still decode. I also keep reset, which Point14Context probably calls at each chunk. I rename the local references in the encoder and decoder. A test should feed fixed sequences, including ties and values equal to the middle, and check get after every add against known results. An encode/decode round trip should also still match.